Expressions in generator templates call the info query functions (image, imported page, matchbox, textflow) while a path is open, for example when computing the later points of a line, and also between pages. Those calls must answer in every scope except object scope, where they should still fail with the usual "must not be called in 'object' scope" message. The "boundingbox" keyword for placed images and imported pages should also work. It should return a path of the object's corners that can be drawn and then deleted, so templates can outline where an object will land.

The generator evaluates expressions whenever it needs a value. Shape tokens such as Line, Rectangle or Polygon name query families like page_width or textflow handles in attributes that are evaluated after the path has begun. If an info function rejects path scope, the expression fails mid-shape and the drawing breaks. The fix is to let those functions accept every scope except object. I still need to check how each function's scope gate is written today. The error text for object scope must stay exactly "must not be called in 'object' scope", because templates and tests match on it.

I want a single test that puts each family under an open path. It loads a PNG at 144 dpi (40 by 30 pixels, so 20 by 15 points), a 200 by 100 PDF card, and a textflow. After fitting the image with a matchbox named logo and fitting the textflow, it calls PDF_moveto and then queries imagewidth, the pdi page width, the matchbox width and the textflow textwidth, and all of them must answer. The matchbox width needs a tolerance, because 144 dpi is stored as 143.99 and the width comes out only close to 20. Before the document begins, the image query has to fail with the object-scope message. That proves the relaxation does not reach object scope.

Boundingbox is the more delicate part. The answer is a path handle built from the four fitted corners. Asking twice with the same fit options should hand back the same handle, so that an expression evaluated on every point of a shape doesn't pile up paths. A different object, the image, must get a different handle. Once the caller deletes the path, the next query must not return the stale number and has to make a new path. That means the cache needs to notice deletion, or be keyed on the corners and checked for whether the path is still alive. Keeping one path per distinct answer seems simpler than reusing a single slot that changes under a caller still holding the handle.

To check the geometry, I fit the card with "boxsize={100 100} fitmethod=meet position=center". It should come out 100 by 50, lying from y 25 to 75 above the origin. I fill that path in blue, drawn at 250,150 on a 400 by 300 page, then render the page. One point inside the rectangle must be blue. Points just above it, just below it, and just left of its left edge must be white. This pins both the height of the met box and its centring, not only that some path exists.

The remaining work is to make sure the path scope of PDF_moveto survives the queries. The test goes on with PDF_lineto and PDF_stroke after them, so a query must not close or reset the open path. It also has to be clear that a boundingbox path created on a page is still valid to draw there and delete before PDF_end_page_ext.